A node's Index() can disagree with its actual position among its siblings after the tree is rearranged. This happens when a node is moved toward the front of its parent, when it is moved to the top level, or when an earlier sibling is deleted. Code that relies on Index() then works with stale positions. Every node should report its true position after any MoveTo or Delete, and the tests should prove it.

The existing test only compares the children's texts, so it cannot catch a node whose Index() has drifted from where it really sits. The index is probably cached per node and only refreshed for part of the affected range. That would cover moving a node toward the back, but miss the siblings that shift when a node moves toward the front, is inserted at the top level, or when an earlier sibling is removed. The old test moved nodes backward, moved c to the top level, and deleted b, which sits before a. Because that test only compared texts, a failure to renumber a after b was deleted could still have gone unnoticed. The fix belongs in the tree's move and delete paths, where every sibling whose position changes has to be renumbered, not only the moved node.

For the test, I want the check to run everywhere without repeating assertions. So Children() checks EXPECT_EQ(Item(i)->Index(), i) on every child it visits. After the existing moves, I move a back to position 1 under root and expect "deep,a,b,c". I move c to the top level at 1 and expect c->Index() to be 1. Finally I delete a rather than b, so b has to shift down and report its new index.